Stored queries are about to be refused when they call a stored function, because a function's body can do more than read. The problem is that several tests build their slow, lock-blocked query by calling the database's wait_lock function directly in the stored query text. This test, which checks that a level-1 console report unwinds the run and its threads, is one of them, and it would start failing on the refusal instead of testing the unwinding. It needs to keep blocking at a chosen row without the query itself calling a function.

Right now the test creates wait_lock, takes the user lock from a second connection, and sets conv.table_queries so that "slow" calls wait_lock at seq 2000 inside the query text. That works only because nothing checks which functions a query calls. The stricter check refuses a query that names a stored function and reports that its body may do more than read. Once that check is in, this query fails up front, and the converter never streams the thousand-odd rows that the test counts on before it blocks.

The way around it is to move the function call into a view, slow_rows, and have the stored query be SELECT * FROM slow_rows. The check looks at the query's text, so a view hides the call. The tables-page test now relies on exactly that, since it expects a query reading a view to be reported as correct. I keep the same columns and the same trigger row, so the file sizes and timing this test reasons about stay as they were. The view has to be created after locker exists, because it embeds locker.literal(lock_name), and the GET_LOCK on the locker has to be taken before the run starts. I also update the comment to say why a view is used.

The same rewrite is needed in the abandoned-stream fixture and in the profile-driven test. That test's PROCESSLIST probe matched the lock name in the query's INFO. Through a view it should match on DB and slow_rows instead. The test itself should still pin down that the run unwinds with its threads while the query is blocked.